Packages built by the CLI can carry up to 63 zero bytes of padding after the launcher before the first file's data, because the writer keeps trying paddings until the descriptor record happens to fit. The file must still be a multiple of 8 bytes long for code signers, but the padding should be the pad byte plus at most 7 zeros.

The round-trip test checks that the file length is a multiple of 8 and that the first entry's dataOffset lies between launcher.size() + 1 and launcher.size() + 64, with all bytes in between zero. Its comment explains the wide bound. The descriptor's length changes with the offsets stored in it, so the writer tries paddings until one fits. A JC stream is 16 + 10 bytes of headers plus whole 32-bit words, so its length modulo 8 depends on how the words fall. When a stream comes out a word short of the multiple, the search has to keep going.

The writer will now re-encode such a stream with one more word, using a fresh encoder and the option that makes it exactly 4 bytes longer with the same content. It does not do this when the record is the stored form. The writer's own comment then says the first padding that suits a stream, at most 3, is the one. So the test can tighten the bound to launcher.size() + 8 and change its comment to "up to 7 more zero bytes". I drop the remark about trying paddings, which no longer describes the limit. The zero-byte check and the size % 8 check stay. The test for the longer stream's content and exact +4 size lives with the encoder tests.